Looking up a child of an XML node by name scans every child, ignoring case. A node with many children, such as a large list whose every element is looked up in turn, costs quadratic time. Lookups among many children should take time roughly independent of the child count. Answers must not change: still the first match ignoring case, still -1 when absent, and still correct after children are appended or the last one is removed.

Today IndexOfChild walks children 0 to count_ - 1 and compares each Name with EqualsIgnoreCase, returning the first hit. That is fine for the usual small node, but FindChild goes through it too, so resolving every element of a long list is quadratic. I'll keep the plain scan below a threshold, since hashing costs more than a short loop. Past it, I'll build a lazily made index that maps each child's upper-cased name to the first index with that name. Using emplace keeps the earlier child when names repeat. It records how many children it covers, so children appended later get added on the next lookup and are not rebuilt. Building it on every AddChild would tax nodes that are never searched. RemoveLastChild and ReleaseChildren drop the index rather than patching it, and TakeContent moves it along with the children. IndexOfChild is const, so the pointer must be mutable. To keep the header light I'll forward-declare the index struct and use a custom deleter. One caveat has to go in the comment: a child renamed after being indexed would be stale.

The test needs a few hundred children to get past the threshold. It should check mixed case, a missing name, a duplicate appended after an earlier lookup (the first must win), removal followed by a lookup, FindChild creating a child that is then found at the next index, and a lookup after moving the node.